In a batched map drawing, every block border costs its own OpenGL draw call, so a tree with thousands of nodes draws slowly. Borders of the same colour and width should be drawn together. Their order relative to other OpenGL drawing must not change, and the final picture must look the same.

Today, when a BlockRenderer draws only a border, it sets the colour, switches polygon mode to lines and draws one rectangle. For thousands of nodes that means thousands of draw calls. The context already defers colour changes in a batched drawing through colourDeferred and flushColour. I want to do the same for outlines: queue each border in the context and draw the queue with one glDrawArrays call whenever colour or width changes. The catch is ordering. A queued outline has to reach OpenGL before anything drawn after it. So RendererMap::render and finish flush the queue before handing over to any renderer that does not flush outlines itself, and draw flushes it once more after drawViewExplanations.

A renderer that may itself queue outlines, like the block renderer, should not force a flush on every call, or nothing would ever batch. For those, render and finish skip the flush when flushesOutlinesItself() is true. Such a renderer then has to flush before it draws anything else itself. The title renderer, for example, flushes just before it draws text. Whether flushesOutlinesItself is declared on NodeRenderer, and which renderers return true, probably still needs a look. After a flush, OpenGL holds the outline colour. So flushOutlines either marks the context colour as pending or sets it again.

A test should check three things. Many same-coloured borders come out as one draw. A change of colour or width splits the batch. Text drawn after a border still lands on top of it.